The test file multiplies plain int constants to get byte counts, such as the 3 MiB content size and a 64 KiB file size limit. These then get compared with or passed as wider types. Static analysis and compiler warnings flag these as possible narrow-type overflow or implicit widening. The wider cleanup needs these spots fixed too, so that the warning run is quiet and the arithmetic is clearly done in the intended type.

At present the loop keeps appending while content.size() is less than 3 * 1024 * 1024. content.size() is a qsizetype, but the product is computed in int and only widened afterwards. FileSizeLimit is given 64 * 1024, and that is also int arithmetic, which then has to convert to whatever the limit type takes. The values fit easily, so nothing misbehaves. Still, this is the "multiplication result converted to larger type" pattern that linters report, and it sits beside similar fixes elsewhere, such as the qsizetype(kBatch) cast in reserveFor.

I make the first factor the target type: qsizetype(3) for the size comparison, and rlim_t(64) for the limit. The multiplication then happens in the wide type, and the intent is plain. I would not cast the whole product, because the int multiply would still happen first. The FailDevice argument of 2 * 1024 * 1024 + 5 could draw the same warning and probably deserves a look. The test's behaviour does not change, so the existing assertions are enough.